The downloader can only reach a radio through a serial device on this machine. Technicians often put the radio behind a serial-over-network server such as ser2net or Python's RFC 2217 server. I want to name that server as the port, as `rfc2217://host:port` with `--device` or as a PortN entry in the settings. The image should go through at the requested speed, with every frame at the speed the radio listens at. `ports` should show such a port as a network port. Each way the connection can fail should end within seconds with its own error number and a plain sentence.

Today `MakeDevice` always hands back a `SerialDevice`, or whatever a test opener makes. To change speed, `clsSerial::SetPortParameters` closes the port and opens it again. `ClosePort` first waits out `writtenOut` and drains, then closes. On a network line that close and reopen is the problem. Dropping the connection gives the server's single client slot away, and the radio may be lost in between. So the line has to change its speed in place. I am giving `Device` a virtual `ChangeSpeed` that returns an optional: nothing means "close and reopen as before", and a value is the outcome of an in-place change. Only the network line will return a value, so every serial path stays as it is.

When the speed does change in place, the old speed's bytes must still leave first. I am pulling the wait-and-drain out of `ClosePort` into `WaitWrittenOut` and calling it before `ChangeSpeed`. After the change I clear `received` and `taken`, as a reopen would discard input. A failed change goes through `Fail(kPortFailed, …)` like any other port failure. `MakeDevice` picks the network line whenever `NetworkLine::Names(path)` is true, even when an opener is set. That way tests with the simulated radio still reach it through a real server.

Several places assume a local device and need adjusting:
- `Fail` must not look up holders for a network name.
- `ExplainPortFailure` must not suggest the dialout group. For result 11 it should say to check the host name, the port and that the server runs there. For a hang-up it should say the connection to the server was lost.
- The `ports` listing must not call a network address "not among the devices found". It should print "network (RFC 2217)" and add `"kind": "network"` in JSON. Serial entries carry no kind.

In the tests, I am changing the existing ports test so that Port4 in the settings is `rfc2217://[::1]:4001`. That pins both the text line and the JSON, and shows that bracketed IPv6 is read. The new network tests start real servers on 127.0.0.1. There are four kinds: ser2net configured as a technician would set it up, ser2net behind a proxy that holds each piece 5 ms each way with Nagle on, Python's server, and a plain echo that negotiates nothing. The test must know when a server is ready, but a probe connection would itself be a client and could take the one slot. So readiness is read from `/proc/net/tcp` instead.

The download test checks three things across `--device` and settings routing. The flash must hold the data, including runs of 0xFF. The radio's trace must show more receptions at 115200 than Write Flash Data frames. No received byte may be garbled. One ser2net case also runs `report` and `erase`.

Failures are pinned by number, by the device named in the message, and by a time limit of 5 s:
- an unresolvable host, a refused port and unbracketed `::1:4001` each give 11;
- a server that never takes COM-PORT-OPTION gives 15, and no frame is sent;
- ser2net already held by another client gives 12.

Killing ser2net partway through a download must end with 15 within 5 s and the lost-connection sentence. Last, a radio left running an upgrade application at 115200 or at 19200 must get the reset command 3600C9FF at its own speed, ungarbled. That shows the speed changes over the network really reach the line.